The main window's title bar always reads just "Strumbly", so the task bar and window switcher cannot tell one open song from another, and nothing shows that a song has unsaved changes. The title should name the current song, like "blues.sly — Strumbly" or "Untitled.sly — Strumbly" for a new song. It should mark the name with "*" while there are unsaved changes. It should follow the song as it is opened, saved under a new name or edited.

Right now the constructor sets a fixed title, "Strumbly", and ConnectParts only sends the adopted file name to lblFilename. The song already reports name changes through OnFileNameAdopted and, as far as I can tell, modified-state changes through OnModifiedChanged. The window just doesn't pass either one on to its title. The fix is to build the title from the song name everywhere it is set: at startup with the untitled name, and again in the OnFileNameAdopted handler beside the label update.

For the unsaved mark I want Qt's own mechanism instead of splicing a "*" into the string by hand. I put the "[*]" placeholder right after the name and call setWindowModified from OnModifiedChanged. Then the name handler and the modified handler each touch only their own part, and neither has to rebuild the other's. Qt also knows how to show the mark per platform. One catch is that a file name could itself contain "[*]". Qt would read that as the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". The title format lives in one small helper, declared in the header, so the constructor and the handler can't drift apart.

Tests should check that a fresh window's title is "Untitled.sly[*] — Strumbly" with isWindowModified false. After opening blues.sly the title should be "blues.sly[*] — Strumbly" and still unmodified. Moving the tempo trackbar should turn isWindowModified on. Any existing test that expects a bare "Strumbly" title has to be updated.